The "Oil pastel" (301) and "Watercolor splashes" (302) painting effects are listed in the registry but have no implementation, so choosing them does nothing useful. Both should actually render, keeping their current IDs, names and default parameters (brush sizes, iterations, quality, opacity), so users get real output from these two menu entries.

Right now OilPastelEffect and WatercolorSplashesEffect are defined inline in the registry with nullptr as the processing function, exactly like PencilSketch3Effect, FeltTipPenEffect and ImpastoEffect. That is why they are placeholders. The Watercolor effect already lives in its own header under effects/painting, and the photolab effects follow the same pattern. So I'm moving these two into their own modules, effects/painting/OilPastel.h and effects/painting/WatercolorSplashes.h. Each will own its EffectDefinition together with the real implementation, and the registry will just include the headers. I'm not filling in a function pointer in place, because that would grow the registry file and break from how Watercolor is organised.

The moved definitions have to keep ID 301 and 302, the same names, and the same defaults: min brush size 10 and max 70 for both, iterations 30 and 50, quality 30 and 50, opacity 100 and 80. Presets or saved settings that refer to them by ID or name probably depend on that. The list that enumerates all effects probably still refers to OilPastelEffect and WatercolorSplashesEffect, so those symbols must be declared in the new headers with matching linkage, and that list needs a check. Tests should confirm both effects are still registered with those IDs and defaults, that their processing function is no longer null, and that running each on a small image returns a result of the same size.